Attribute reads on the spectrometer device can send garbage or freed memory to clients when two clients read at once. Tango serialises a read's value only after the device monitor is released. By then another request may already have overwritten the device's per-attribute storage or the snapshot behind it. Each client needs to get exactly the values its own read saw, including text, array and spectrum attributes, however reads interleave.

Today the read callbacks point Tango at memory the device owns. That includes double_value_, long_value_, counter_value_ and short_value_. It also includes the text_values_ array indexed by a TextSlot, pulse_value_, trigger_value_ and range_value_, and for spectra probably memory inside snapshot_. read_setting copies the value into a storage reference and passes its address to set_value without release. Tango sends these values after the device's monitor is let go. A second client's read_attr_hardware can then replace snapshot_ and rewrite those members while the first reply is still being marshalled, and a replaced DevString may already be freed. Keeping the members and adding more locking would fight Tango's own sequencing. The simpler fix is to give Tango ownership: for each value, allocate a copy (new for scalars, new[] for arrays, string_dup for text) and hand it over with release set to true.

With that, every staging member, the TextSlot enum and the slot parameter of read_text go away, and so do the static_asserts and the type_traits include. I'll put to_timeval before the new send helpers so spectra keep their acquisition-end timestamp and ATTR_VALID quality. read_setting switches its template order so callers name T explicitly. A test should run concurrent reads from two clients while the snapshot changes, and check that every reply is intact, with text and array values matching a single snapshot.